The coverage comparison rates one whole-farm page and one page per crop at each coverage level. All of these inputs are variants that differ only in the meant coverage level. Today every one of those ratings looks up the county again from the state and county codes: its values, the crop questions and the rating availability. The comparison also does its own lookup at the start. The work is the same each time and the result cannot differ between levels. I want the comparison to look the place up once and have every checked page it rates reuse that lookup, with no change to any figure, problem or alert it reports.

The checked-page entry points that take precomputed input problems, rate_checked_crop_page and rate_checked_whole_farm_page, already exist so that the variants can share one check_policy_inputs result. Under the hood they still call rate_crop_page(inputs, crop_number, data, alerts) and rate_whole_farm(inputs, data, alerts). Each of those builds a frame through frame_of and a fresh record, so each one looks the county up again. compare_coverage does its own lookup at the start as well, through rating_availability_of and a local questions_of helper, which means the same place is resolved again and again.

I plan to do for the place what was already done for the check. The precomputed-problems overloads get a rating_place parameter. Inside the rating lambda they build a rating_frame directly from inputs, data, place and alerts, then call the frame-based rate_crop_page(frame, fresh_record(frame), crop_number) and rate_whole_farm_page(frame, fresh_record(frame)). Using frame_of inside those overloads would throw the saving away. Caching inside reference_data would hide the lifetime and touch far more code. The convenience overloads, the ones without problems or place, no longer delegate to the new overloads, because that would force them to look up a place anyway. Instead they call checked_*_page_of directly with the old rating calls, so their behaviour stays as it was. fresh_record now takes a frame, so the callers in the rating code that built a record from inputs and data need updating too.

In compare_coverage I take one place_of(inputs, data). Availability and crop questions become references into it, and the local questions_of helper and the county lookup include can go. The place then passes into the whole-farm checked-page call directly and, through rate_crop_cells, into the crop checked-page call. This is only sound because the variants change coverage levels alone and never the state or county. I want to record that as a comment where the place is taken. One thing still needs a look: whether anything reached from the frame depends on fields of `rated` that the place would have captured from the original `inputs`.

A test should pin down that compare_coverage's rows, cells, problems and alerts match, byte for byte, what the convenience overloads produce for each variant. It should include a county with missing data and a crop whose page is refused, so that an equivalence failure would show up.